The cloud test client can only speak through its higher-level request helpers, so tests have no way to send hand-built HTTP bytes to the server and see exactly what comes back. New tests for the cloud server, such as ones that feed it unusual requests, need to write a request verbatim to the local port and get back the status, the headers and the body. A request the server refuses to answer must not hang the test.

Today CloudClient builds its requests through its helpers, which probably go through httplib, and returns an HttpReply. That path always produces well-formed requests, so a test cannot send arbitrary bytes to the server. I am adding a method on CloudClient that takes a port and a raw request. It opens a QTcpSocket to 127.0.0.1, writes the bytes as given, and reads the reply back into the same HttpReply shape, so callers keep using header(), status and body.

I parse the reply by hand. I read until the blank line that ends the head, take the status code from the second token of the first line, and store the header names in lowercase. Content-Length tells me how much body to wait for, and a missing one counts as zero. The whole read is bounded: 5000 ms to connect and a 15000 ms deadline overall, polling waitForReadyRead every 100 ms. The loop also stops if the peer closes the connection. If the connect fails, or no head ever arrives, the caller gets an empty reply, which a test can assert on. Chunked bodies are not handled. The tests only need replies that carry a length, so I don't reach for a full HTTP parser here.

A test should pin down three things: a well-formed raw request returns the right status, headers and body; a header can be looked up case-insensitively; and a connection the server leaves open without replying returns within the deadline.